A download checks its local file by name, then has the client open that name again to measure, continue, empty or cut back the file and to set its time. If another file is put at the name in between, for example when the user moves one there while the server is sending, the run can write to or alter a file it never checked. The download should act only on the exact file that was checked or made. Afterwards, if a different file now stands at the name, that file should be left alone and the row should report it.

Today CheckTargetBeforeRun does an lstat on the target. It takes the recorded identity, or one found with FindMadeByEndedRun. Then it calls IsRecordedFileAt, which compares device, inode, link count, owner and the run's mark, all by path. Once that passes, the owner has nothing more to do with the file. The client opens the name again each time it measures, writes, truncates or cuts back, and the time is set by name too. Every check is against a path, and the path can point to a different file a moment later.

The root cause is that the check and the use are two separate lookups of the name. Adding more checks before each open would only shrink the window, not close it. So I plan to open the target once, with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and compare identity on that descriptor. This needs a descriptor form of the comparison, IsRecordedFile, built on fstat, and a BearsMark overload using fgetxattr. As with the path form, a file system without xattr support counts as bearing the mark. The owner keeps that descriptor and its path for the run in m_HeldFd and m_HeldPath, under m_Mutex. HoldFor gives the client a duplicate, so the client can close its own copy freely and the hold stays valid. If a folder or other non-regular entry stands at the name, I skip the open and return OtherFileAt as before.

Creation is the other path in. When nothing stands at the target and BeforeCreate has allowed a new file, HoldFor with `create` makes the file itself, exclusively, and holds it. If something appeared at the name since the check, the create fails and the download fails naming that file rather than taking it over. The working file that TakeWorkingFile makes or finds is held the same way. CheckHeldFileInPlace then tells RunSteps, after the transfer, whether the held file still stands at its name. If not, the copy is marked unproven and the row states the failure. GetHeldFileLength lets the proof measure the held file, not whatever the name now points to. SetFileTime works on the held descriptor and falls back to the recorded file only while it is still in place.

The descriptor's lifetime needs care. CheckTargetBeforeRun releases any earlier hold first, so a repeated step cannot leak one. HoldLocked releases before it replaces. The destructor releases as well; it does so after the owners list is updated and without taking m_Mutex, which is acceptable only because nothing else can reach the object at that point. RunSteps wraps the download in a scope that calls ReleaseHeldFile on every return, and it clears the holder callback once the download is done.

Other parts need changes to match. The client interface needs the LocalFileHolder callback, and RestoreLocalPart and the local CRC should work on the held descriptor. The resume path should stage its bytes and write them onto the held part only once they are known to be the rest of the file. The header comment at the top should also state the new rule.

Tests should cover these cases. Swap a different file onto the target name after the check: the download's bytes must land in the checked file, the swapped-in file must stay untouched, and the run must fail with the owner's wording. Put a file at the name between check and create: the exclusive create must fail and name it. The proof length and the modification time must come from the held file. A folder at the name must still be reported the old way. No descriptor should remain open after a run ends, whether it succeeds, fails or is cancelled.